The serve command prints each fetch record to standard output with its own write, one record per sink call. Under a burst of requests this is slow and makes dropped records likelier. The sink should instead get every record that has piled up, oldest first, so the CLI can print them in one write.

Today RecordQueue's drain thread pops one FetchRecord from a deque, unlocks, and calls the sink with that single record. It then relocks and notifies progress. The CLI's printRecord does one ::write per line. When records pile up, the thread pays a lock round trip and a syscall for each one, so a slow reader falls behind quickly. I'll change Sink, and PhoneServer's RecordSink with it, to take a const vector of records. Drain then swaps the whole waiting buffer out under the lock and hands it over in one call. A per-record callback with buffering inside the CLI would hide the batch boundary, so the CLI couldn't know when to flush. Handing over the vector makes one call mean one write. The order stays oldest first, and the sink still gets one call at a time.

The never-returning-sink test can no longer assume exactly one record sits in the sink. It should check that taken, plus kMostWaiting, plus outputDropped adds up to the request count, and that some records were dropped. printRecords then builds all the lines into one string and keeps the partial-write and EINTR loop. The header comments for RecordQueue and PhoneServer need rewording to match.